When viewing numbered image sequences in the viewer, there is no way to tell which frame of the sequence is on screen. Users stepping through or playing a sequence need the current frame number visible in the window's status bar, next to the playback status.

Today the app constructor builds only the `Viewer`, and `InitInstance` wires up the frame, the status bar, `LookControls` and the `FramePlayer::StatusChanged` handler that drives `ShowPlayback`. Nothing owns the idea of a sequence, and nothing tells the status bar which frame is current. The status bar is also gaining a frame-number label with a `ShowFrameNumber` setter, but it still needs something to feed it. I want a dedicated `SequenceController` member, built in the constructor right after `m_viewer`. It takes the viewer, the router, and the same settings organization and app name that `Viewer` and `LookControls` use. This keeps sequence logic out of `CBrimwellApp`. I prefer that to adding another inline lambda beside the playback one.

Initialization order matters here. `m_sequences` dereferences `m_viewer`, so it has to be declared after `m_viewer` in the header. Window-specific parts only exist inside `InitInstance`, so I attach them later through `AttachWindow(frame, statusBar)` once the status bar is set. A test should pin down that the frame label updates when the frame changes. It should also cover the case where no sequence is loaded, and probably check that the label stays blank then.